The desktop-bus tests start a fresh dbus-daemon child process for every test. Under a thread sanitizer this breaks: by the time later tests run, the process already has threads of its own, and the sanitizer forbids forking after that. The suite should run cleanly under the thread sanitizer, with each test still starting from a bus where the player's name is free.

Right now every DesktopBus test owns a PrivateSessionBus member, and its constructor forks dbus-daemon. The member is declared first, so it outlives the window and its connections, and its destructor disconnects them. The trouble is that the fork happens per test. After the first test has run the player window, the process has threads, and every later fork goes against the sanitizer's rule. The fix I want is to fork once, in SetUpTestSuite, before any test has started a thread. I keep one bus for the whole suite, reached through a static pointer, and give each test a reference to it so the test bodies stay as they are. TearDownTestSuite deletes the bus.

Sharing the bus loses the cleanup that used to come free with the per-test destructor. Connections and claimed names would pile up from one test to the next, and the next test's ClaimPlayerBusName could fail or hit a stale owner. So PrivateSessionBus gets a DisconnectAll that disconnects every named connection and clears its list. The destructor reuses it. The order in TearDown matters. The window has to close before its connections go, so I track whether the restart helper ran. If it did and the form isn't already closed, I close it, and only then disconnect. A test that closes the form itself must not be closed twice. A test should check that a second claim of the player name succeeds after an earlier test.